Taking a process snapshot is slow: it reads the whole module list of every running process, even though the process list only shows each process's path, priority class and module name. Only the selected process's modules are ever shown. Also, if memory runs out partway, every module read so far is thrown away. I want a snapshot to read only what the process rows need. A process's modules should be read when it is selected, and only once per snapshot. They must match a fresh full read whatever order processes are selected in, and an out-of-memory failure should cost only that one process its modules.

Right now ReadProcesses calls FillProcessRecord for each process. That calls ReadProcessModules, which opens the process, enumerates its modules and appends every one to g_moduleTable, setting firstModule first. The row then takes its path from the main module's szExePath. Module ranges are implied by order: ModuleRangeEnd(i) returns the next record's firstModule, or g_moduleCount for the last record. So every module of every process is fetched on each snapshot just to label rows, while the lower list only ever shows the selected process's range. On a failed GrowModuleTable, DropModuleTable frees the whole table and zeroes firstModule for every record reached, tracked through s_processesReached.

I'll split this in two. FillProcessRecord will get only what the row shows. I'll open the process once for the priority class and ask for the image path. QueryFullProcessImageNameA does that in a single call, looked up with GetProcAddress because not every platform has it. Where it is missing, the fallback enumerates just one handle and reads its file name, not the whole list. The path becomes szExeFile, and its base name becomes moduleName. If no path comes back, which includes pid 0, ResolveModuleName still supplies the name from the snapshot's bare file name. The module table itself moves to a new ReadRecordModules(i), which the module list's fill routine calls for the selected process before reading its range.

Reading on demand breaks the ordering that ModuleRangeEnd depends on, because ranges are now appended in selection order, not process order. Each record therefore needs its own end. I'll keep a per-record array, s_moduleEnds, set to -1 until that record is read. ReadRecordModules sets firstModule to the current g_moduleCount, reads, and stores the new count as the end. A record that has not been read gets firstModule 0 and an end equal to firstModule, so its range is empty rather than garbage. A second selection of the same record does nothing, so a snapshot never holds a process's modules twice. I considered reading everything on first selection, or reusing firstModule as a sentinel, but a separate end array is the smallest thing that keeps ranges independent and cannot overlap.

This array is allocated next to g_processTable. If either allocation fails, I free both and report zero processes, so there is never a table without its ends. DiscardProcessSnapshot frees the array and clears the pointer. Out of memory now means ReadProcessModules just returns without growing the table. That process is still marked read, with an empty range, and everything read earlier stays, since the module list's rows may still point at it. That makes DropModuleTable and s_processesReached unnecessary. Bounds checks on i in ModuleRangeEnd and ReadRecordModules protect against a stale selection index. In the fallback path read, the result is terminated within the buffer size even when the name is truncated.

Outside this file, the module list's fill routine has to call ReadRecordModules before reading the selected range. Cheaper row labelling makes per-row icon extraction the next noticeable cost, so the process list can reuse the icon of an earlier row with the same path.

Tests should check that right after a snapshot the fixture's row has its full path, module name and priority class. They should also check that RecordModulesRead is false, its range is empty and g_moduleCount is zero. After ReadRecordModules, mainModule should match the executable, and the range should hold the main module and the loaded library. A second call must leave the count and end unchanged. Another test should select processes in reverse or mixed order and compare each range with an independent full enumeration, checking that no two ranges overlap. A page-level test should select processes across a refresh and compare module rows with a fresh read.